The dataset XML fuzz target only exercises parsing from text, a few accessors, and writing in both path modes followed by reading the result back. Other input-driven paths go untested. These include turning dataset filters into reference regions against BAM header sequences, loading datasets from files by a single name or a list of names, loading through file-of-filenames lists that may point at each other, and saving to a different folder, where relative resource ids are rewritten. The fuzzer should reach these paths too. It must never open anything outside its scratch folder, and one failing step should not stop the remaining steps from running.

Right now the target wraps everything in a single try around FromXml: it calls TypeName and ResolvedResourceIds, then saves to a stream in path modes 0 and 1 and reparses each result. The first exception ends the whole input. That is acceptable for a target this narrow, but it would hide a lot once I add stages. I plan to use Fuzz::Try around each step so that a throw in, say, ResolvedResourceIds does not skip AllFiles, BamFilenames or the write-back. I also want to add those file accessors to the read pass, since they walk resources differently.

The input needs more than one piece. I'll split it with Fuzz::SplitParts(data, size, 4). Part 0 is the XML. Parts 1 and 2 are the outer and inner FOFN texts. Everything after part 2 is a SAM header text. For filters I build a BamHeader from each header text, skipping any that throw, and hand the vector to BAM::internal::FilterIntervals along with dataset.Filters(). That reaches the filter-to-region logic without any real BAM files. The helper sits in an internal namespace, so I should check that it stays reachable from the fuzz build.

File loading needs real paths. I write the XML twice, once as set.xml and once as sub/set.xml in the scratch folder. The nested copy matters because its relative resource ids resolve against a different base. I load the nested file by name, then load both names as a vector. After each load I save to out/saved.xml in both path modes and load it again. Saving into another folder is exactly what forces the relative-id rewriting. I'll make LoadSaveLoad a template so it accepts either a single string or a vector. It depends on the DataSet constructor accepting both, which I still need to confirm.

FOFNs are the risky part, because every entry in one gets opened. I only load them when every line stays under the scratch folder. I strip a leading file:// and then reject lines that start with '/', contain "..", or contain "://". Rejecting any "..", even inside a name, is deliberately blunt. An empty outer part is not loaded at all. inner.fofn is written so the outer list can point to it, and the two may list each other. Whether the loader stops on such a loop is something I want the fuzzer to find out.

State left over from one input must not leak into the next. A FOFN could name out/saved.xml from an earlier run. So LoadSaveLoad first removes that file with Fuzz::RemoveScratchFile, before constructing anything. I create the sub and out directories on each run, which is cheap and idempotent. This needs helpers in the shared fuzz input header: SplitParts, Try, ScratchFolder, WriteScratchFile and RemoveScratchFile. Any of them that don't exist yet have to be added there. The file comment should describe the new input layout and the rule that nothing outside the scratch folder is opened.

Seed corpora are the test. I want an XML carrying filters on reference name and position, with one or two SAM headers whose @SQ lines match. I also want a pair of FOFNs listing set.xml and inner.fofn, including one where each lists the other. A seed with an absolute path or a ".." entry in a FOFN should confirm that the FOFN stage is skipped. The XML stages should still run for that seed.